In the design wizard, choosing a guard kind that is not allowed shows a refusal, but the drop-down keeps the refused choice. In one case the existing guards are also stripped first, so the sketch and the saved settings disagree. Pressing Escape on a drop-down closes the whole wizard. The replicate page's row choices do not follow changes made on other pages. Help opens a fixed web address instead of going through the application's help. National users (roles 4 and 5) have no way to see the design as a table or to see the design log. These gaps should be closed.

Today the activated handler on cbVaern does all the guard work inline. It returns early with a message in the two "locked" cases: the systematic layout, and an alpha design with more than one factor, both with more rows than replicates. In those cases the combo is left showing the new kind while the plot list keeps the old guards. In the third refusal, before-and-after-block guards when locked, it has already called removeVaerneRaekker before it checks. So the old guards are gone, nothing replaces them, the sketch is redrawn without them, and the combo still shows the refused kind. Whatever gets saved then pairs a kind with guards it did not produce.

I will move this logic into its own member, changeGuardKind. Every check runs before anything is removed. A refusal helper puts cbVaern back to the last accepted index under a QSignalBlocker, so restoring it does not fire the handler again, and then shows the message. To know that index I need a field, m_guardIndex. It is set when a change succeeds and also in runProduction, since a new or stored production sets the guards too. On success I also copy m_list->vaerneListe() into params.vaerneRaekker, so the stored guard rows follow the kind. An undo-style approach that re-adds the old guards after a refusal is possible, but refusing before touching the list is simpler and leaves nothing to rebuild. The early return when the wizard has not started or the list is empty stays as it is.

Escape is handled by QDialog, which rejects the dialog. That is wrong when the focus is on a drop-down, where Escape should only matter to the combo. I will override keyPressEvent: if the key is Escape and the focus widget is a QComboBox, I accept the event and stop there. Everything else goes on to QDialog.

The replicate page builds its row choices from values set on other pages. When the tab changes to pgGent after the wizard has started, I will call rebuildRows. Help goes through m_host->showHelp with the topic "designwizzard" instead of a hard-coded URL, so the host decides how help is shown. That also means the help button has to become a member, btnHjaelp.

For the two file buttons, sbTab and sbLog start hidden. A small updateFileButtons shows Tab when dtmCommon's userrole is 4 or 5, and shows Log only when the design is also alpha. It is called from drawSketch, so it follows every redraw. Tab writes a tab-separated design.txt into the local data directory, with one line per plot for the intnr, row, plot, block, sub-block, the two factor levels and the label. It then opens the file through the shell, or warns if writing or opening fails. Log uses TLattixCaller's default log file. If no new design was made in this session, it removes the old file and writes the trial's stored designLog from cdDesignLog, opening and closing the dataset only if it was closed. It warns if no file exists or opening fails. Both actions are wrapped in processCurrentException, like the other handlers.

Tests should pin down the following. A refused guard kind leaves cbVaern on its previous index and leaves the guards unchanged, including in the before-and-after-block case. An accepted change updates the stored guard rows. Escape on a focused combo keeps the dialog open. Help records the "designwizzard" topic with the host. The Tab and Log buttons appear only for roles 4 and 5, with Log only for alpha designs. Tab writes the table and asks the shell to open it.